When deciding whether a Qt lock file is still held by a live program, the lock's program line is treated as a path. If that path is a symbolic link, the link gets followed. The line is just text that anyone who can write the lock's folder could have written. Looking up a path they chose can leave the run waiting on it indefinitely. No Qt program ever writes a link there anyway. The program name should be judged from the line's text alone, by its last part. The tests covering links should go, since that behaviour is being dropped.

Right now `lockedProgram` builds a `QFileInfo` from the line decoded as UTF-8. If `isSymLink()` says yes, it swaps in `symLinkTarget()`, then returns `fileName()`. So a bare name is looked up in the current folder, and any named path gets a filesystem lookup. The test mirrors this with two rows. In "link to it", a link called "alias" under `programsPath` points at this test's program file, and the lock is expected to count as live. In "link of its name", a link named like this program points at `/bin/sleep`, and the lock is expected to count as left behind.

The trouble is that the lookup happens on text I don't control. Stat-ing or reading a link at a path someone else picked can block with no end. That means a lock check, which should be cheap and certain, could keep the whole run waiting on it. Following links also buys nothing in practice. A Qt program writes the file it runs, never a link, so a link in the line is never a real holder's usual form.

I could try to make the lookup bounded, for example with a timeout, or only follow links inside certain folders. But any lookup still touches the path, and the code already has `runningProgram`-style knowledge of what the process actually runs. Reading the last part of the line as text is simpler and never touches the filesystem. So `lockedProgram` becomes `program.mid(program.lastIndexOf(u'/') + 1)`. When there is no slash, `lastIndexOf` returns -1 and the whole line is kept. A trailing slash yields an empty name, which won't match any program, and that seems right. Non-UTF-8 bytes are still decoded as U+FFFD, the same as Qt writes them, so the "not UTF-8" row should be unaffected. The `QFileInfo` include can then go.

This knowingly departs from Qt's own rule for links, so the comment on `lockedProgram` should say that and why. In the test, the class comment about links goes. So do both link rows, the holder descriptions for "link to it" and "link of its name", the creation of the links, their entries in the `program` choice, and the `startsWith("link ")` part of `live`. I'll keep `live` true for "live", "reused" and "with its folder".

The remaining rows should still pin down the behaviour. "with its folder" checks that a full path naming the live program's file counts as that program's via its last part. The plain "live" row covers a bare name. I might want a row where the line names a path that does not exist, or one that would block, to show it is never looked up. But a blocking path is hard to stage reliably, so relying on the text-only implementation is probably enough. The row outcomes that remain don't change.